Loading the sleep configuration currently reads the whole file into memory however large it is. A multi-megabyte or runaway file there should not be slurped in. Files above a fixed size limit of about a megabyte should be treated like any other unreadable configuration and yield the default record. Files at or under the limit should load exactly as they do now.

Today readRegularFile opens the path, uses fstat to confirm it is a regular file, and reserves st_size bytes. It then reads in 16384-byte chunks until end of file, with no upper bound. A huge file is therefore reserved and read in full before the JSON parser sees it. I'll put a 1 MiB limit on SleepConfig as a public constant so both the reader and the tests can refer to it. The first check compares st_size against it before anything is reserved. The stat check alone isn't enough, because the file can grow between fstat and the reads. So I also check inside the loop: if a chunk would push the total past the limit, I reset the result and stop. That makes a growing file exactly as unreadable as one that was too large from the start. I won't read up to the limit and parse a truncated prefix, because half a file should never pass for a configuration.

The test has to pin the boundary exactly. It builds valid JSON of precise byte sizes by padding the message field: 4096, the limit itself, the limit plus one, and fifty times the limit. It asserts that the written file really has that size. Then it checks that start and the message length come from the file when the size is within the limit, and from the defaults when it is over.